Today, when the live database is damaged and someone saves a backup, the damaged copy is written under the ordinary day's name, "KVO_ddmmyyyy.BAK". If a sound backup from earlier that day already exists, the program first asks whether to replace it and then overwrites it with the damaged copy. The user can lose the only good copy of the day.

A damaged database should never replace another backup, and it should not prompt that question. Its copy should carry a name that says it is damaged, and the message should name both files. After a damaged database is restored over, it should be kept rather than deleted.

Right now `salvar` builds the day's name with `nomeCopiaSeguranca`. If that file already exists in the chosen folder, it asks the "Já existe uma Cópia de Segurança feita na Data atual" question before it has looked at the database at all. Damage is only found during the copy, and by then the copy has gone to the day's name and the sound backup is gone. The existing window test writes 64 bytes of '\x5a' into the fifth page and then expects `KVO_05032012.BAK` to exist with the "mas o banco de dados está danificado" wording. So the current test enshrines this behaviour.

The fix is to read the database whole before the question is asked, and only when the day's file exists. That check is `conferirBancoParaCopia`, run under a wait cursor. EmUso and Falhou go to the common failure box. Integro keeps the old question. A damaged result skips the question. The copy itself, through `salvarCopiaBanco`, must then pick a free damaged name, such as `KVO_05032012-danificado.BAK` and then `-danificado-2.BAK`, and report that path through a new out-parameter.

I could instead warn inside the question box. I reject that because any answer would still risk the sound file. Renaming is simpler and destroys nothing.

The wording changes in three ways. The damage now comes first in the success box. When a day's backup existed, the box adds that this earlier backup "foi mantida como estava". After a restore, the success box adds where the replaced damaged database was left: `KVO_05032012-danificado.MDB` in the data folder. The compaction and restore causes also lose their "Detalhe:" suffix, so the other tests change with them.

In this test file I pull the page-overwrite code into a `danificarPagina(pagina)` helper, which seeks to `(pagina - 1) * page_size + 100`. I also add a `conteudo` reader so byte-for-byte comparisons are easy. I update the existing damaged-database test in four places:
- the new file name and message,
- a check that the plain `KVO_05032012.BAK` does not exist,
- the list entry text,
- the longer restore success text.

I add a new test, `UmBancoDanificadoNaoSubstituiACopiaDoDia`. It should pin down the following:
- After a sound save, the page is damaged and a second save asks no question.
- That save names both files and leaves the day's bytes unchanged.
- A third save goes to `-danificado-2`, and the day's file is still unchanged.
- After the database's sound bytes are written back, the replace question comes back with Sim, followed by the plain success box.

A few edge cases need care. If the day's file does not exist, no pre-check runs. The copy path must still detect damage and pick the damaged name, which the first test covers. The pre-check and the copy could disagree if the file changes between them, but the copy's own detection still routes to a damaged name, so the sound file is still protected. Damage deep in the file, in a page the opening never reads, must count as damage as well. A separate lower-level test probably covers that with `danificarUltimaPagina`.